Most format descriptors carry a test function that only checks for a fixed tag at a fixed offset, and every loader rebuilds the module view that the caller already has. I want pure-mark signatures declared as data, and the view handed to each loader, so formats stay short and consistent.

Today each ModuleFormat holds a test and a load pointer. Loaders like load_dbm start by calling module_view(m) themselves, even though the caller must already hold that same view to have run the test. Many tests, such as those for IT, XM, S3M, PTM, MTM and ULT, are just a single has_tag call. I plan to add a markOffset and mark pair to the descriptor. If mark is non-null it is checked first, and test then runs only if it too is non-null. load gains a const ByteView parameter, documented as module_view(m). DBM keeps its test_dbm, because it also checks the INFO size, so its entry gets a zero offset and a null mark. load_dbm then uses the view it is passed.

The dispatcher in load.cpp probably needs updating to check the mark, allow a null test, and pass the view. Aggregate initialisers for every format must gain the two fields in the new order. UMX still changes fileCopy and then claims the embedded format. I need to check that claim_module builds a fresh view for the narrowed file and does not reuse the old one. Tests should pin down that each mark-only format is still recognised and still rejected when its tag is off by one byte, and that DBM still rejects a wrong INFO size.